When an export root cannot be locked, today the only trace is a debug line saying runs into it are not kept apart. Users never see it, so two runs can write the same root and leave it holding files of one name from both. A lock that fails for some other reason is treated the same way. The bundle folder made when copying an earlier export is also made by path, which can follow a link. Users should get one visible warning per root that gives the reason. A root whose lock cannot be taken for this run should stop the run before training, with a clear message. Folders and copied files should be reached from the root without following links. Paths in these log lines should be shown the way the rest of the console shows them.

Today `lock_export_root` asks `RootLock::take` for the lock and handles three outcomes. `taken` goes on. `busy` raises a `ZUserError` naming the other run's holder text. `unlockable` logs one debug line and carries on. That last case covers two different situations. In one, the root takes no lock file at all, and its exports will fail and report their own reason. In the other, the file system refuses locks, so the run goes ahead with nothing keeping a second run out. Only the second needs a warning the user can see, and the debug line hides it. The lock code is being reworked to tell these apart and to report a third case: something stands where the lock belongs and stops it being taken. So the switch here has to handle `unwritable`, `unlockable` and `blocked`. The out-parameter now carries a reason for all of them, not only a holder, so I rename it from `holder` to `why`.

For `unwritable` I keep a debug line, since the exports will explain themselves. For `unlockable` I log a warning that includes `why` and advises a root per run or a local disk. A long search may export many times into the same root, so the warning must appear once per root. I keep a static list of keys already warned. The key from `root_key` is the real path, so two spellings of one root share one warning. The early return when `RootLock::held(key)` is true stays in front of this. For `blocked` I raise a `ZUserError` saying the root is left as it stands, that the run stops before anything trains, and that the user should move the obstacle away or pick another root. The `busy` message shares the same "this run stops before anything trains" wording, so I pull that phrase into one local string and use it in both.

`copy_earlier` currently makes a missing bundle folder with `d.mkdir(bundle, 0700)` on a joined path. It also hands `copy_recorded` a full target path. Both follow whatever link sits at those names. The lock helpers now open folders from a handle of the root, one name at a time, with `O_NOFOLLOW`. So I make the bundle folder through `open_folder(root, base, true)` and hold the descriptor in an `Fd`. If it fails I return false, and the format is exported anew instead of the whole export failing. I record the bundle in `files` only after the folder really opened. `copy_recorded` takes the relative member name instead of a joined path. After this `copy_earlier` no longer needs `Deps`, so its signature and its caller in `export_model` change with it. The pickle copy passes `pickle_member[0]` instead of `pkl` for the same reason; I still need to confirm that this member name is relative to the root.

The log lines that print paths in this file switch from `text` to `shown`. This covers removed earlier files, names left because they are taken, copies, failures and the root that could not be made. The other modules' log lines change the same way, so paths look alike across the console.

Some edge cases need care. A root that is warned once, then exported into again in the same process, must stay silent. A `blocked` root must raise before training begins, which holds because the lock is taken up front. When a link stands where a bundle folder would go, `open_folder` fails with ELOOP or ENOTDIR, and the copy must fall back rather than write through the link.

Tests should cover several things. Forcing `unlockable` should give exactly one warning per root across repeated exports, with the reason in the text. Forcing `blocked` should raise the user error with the "move it away" advice. A symlink placed at the bundle name should make `copy_earlier` return false and leave the link's target untouched. The busy message should still name the holder when one is known.